When export writes textures as DDS and some files cannot be written, the run is only marked as failed; this code does not name which files are missing. Each DDS file that could not be written should be reported by its path. Separately, the gallery page should show every picture that import would take back, including names like "0_1.PNG" or a zero-padded entry folder, which it skips today.

Right now export_textures passes an out-pointer to extract_textures and gets back a bool plus a count of written files. It sets run.texture_failed when the bool is false and adds the count to the tally either way, but it prints nothing itself, so this code cannot name any missing file. The caller should decide what to say, so I want extract_textures to return a value, DdsFilesWritten, that holds the written count and the paths it could not write. export_textures then calls say(msg::texture_write_failed(path)) for each unwritten path, sets texture_failed when not all were written, and adds dds.written to the tally as before. Whether extract_textures itself already prints anything needs a look, so that no failure is reported twice. The DDS writer and the gallery move under archive/modes, so the includes change to match.

The gallery also reads picture names with its own parser, which requires exactly ".png" and at most 10 digits. I'll switch it to the shared texture-file-name parsing that import uses. A test should check that "9/0_1.PNG" and "00000000009/0_0.png" appear as tiles, and that "0_2.png.tmp" and "a_2.png" do not. For DDS, a test should check one failure message per unwritten path, the failed flag, and a tally that counts only the files actually written.